When CF metadata is turned on, creating a file can go wrong if one of its own data variables already has a name the CF metadata wants for itself. Those names are the grid-mapping variable of the file's grid type, "LAY" for multi-layer files, and "COL"/"ROW" for gridded files. Such a file should be refused CF metadata with a clear warning naming the clashing variable, instead of running into a name conflict.

Today cf_refused checks an entry before the file is touched. It refuses dictionary files, and files with more layers than the levels held, each time with a zuwarn under the entry's tag. It never looks at the variable names. The CF writer adds its own variables: a grid-mapping variable named from prjnames by GDTYP, a LAY coordinate when NLAYS > 1, and COL and ROW for GRDDED3 files. A user variable with one of those names would collide in the dataset. The clean fix is another refusal in cf_refused, in the same style as the others: "File <name> has a variable <name> named like a CF metadata variable:  no CF metadata". I compare the trimmed names, because Text is blank-padded. I clamp GDTYP to 0..9 before I index prjnames. I pass only the first bounded_nvars(NVARS) entries of VLIST3D as a span, so garbage past NVARS is never read. The check returns the first clash as a string, and empty means none.

I make this a free function outside the anonymous namespace and declare it in the metadata header. That way other code, and tests, can ask the same question without building a FileEntry. The header then needs <cstdint>, <span>, parms3 and text. Tests should pin down each name that triggers it, and the conditions on each: LAY only when NLAYS > 1, COL and ROW only for GRDDED3, and the grid-mapping name following GDTYP, including out-of-range values. They should also check that names beyond NVARS are ignored.